Many frames and panels build the same edge-to-edge vertical layout by hand, repeating the same three lines each time to zero the margins and spacing. The code should have one shared way to do this, so every panel fills its owner identically and future panels stay consistent without the repeated code.

In TFrameListViewFace's constructor I create a QVBoxLayout on the frame itself and a second one on PanelView, and each time I clear the contents margins to 0 and set spacing to 0. Many other frames repeat the same three-line pattern. FrameCharaPSDEdit already has a FillLayout helper that does exactly this, but it sits in an anonymous namespace, so nothing else can use it. I will move that helper into a shared controls/FillLayout.h header rather than write a new local copy in each file. Then I replace both blocks here with FillLayout(this) and FillLayout(PanelView).

The helper returns a QVBoxLayout*, so later addWidget calls on layout and viewLayout keep working unchanged. FrameSerifScene's tab layout zeroes only the margins and leaves spacing alone, so FillLayout would be wrong there; that case probably needs a separate margins-only helper. Nothing about the geometry should change, so the check is that each panel still fills its parent with zero margins and zero spacing, and that the old anonymous helper in FrameCharaPSDEdit no longer collides with the shared one.